The busy cursor is driven today by global hooks that a free pair of show/restore calls reach from anywhere: the history actions, export, report, printing, the data view's fill and statistics, and even the protocol layer's record decoding. Nothing ties the cursor to the window that is doing the work, so the code is coupled to process-wide state and the tests must install and clear global hooks. The wanted outcome is that work done on a data view shows the busy cursor of the window that hosts that view. The protocol layer should stop touching the cursor at all.

Right now the file actions call ShowBusyCursor and RestoreCursor around their work. In actOpenExecute that is around loading a history file, with the restore on two paths: the failure path before the message hint, and the success path after verification. ExportTable and PrintOnSharedPrinter follow the same pattern. Those functions reach a global hook pair that the main window installs. It works, but it has two costs. The cursor belongs to whoever installed the hooks last, not to the window being worked on. And every test that wants to watch the cursor has to set and reset process-wide hooks.

The data view frame is the natural owner here, because every one of these actions already holds one. I am giving TDataChartFrm a TBusyCursor value that the hosting window hands it through SetBusyCursor, plus a read-only BusyCursor accessor. The frame's own FillDataSet and ComputeStatistics then switch FBusyCursor on and off. Open uses frame->BusyCursor(), export and report use view->BusyCursor(), and printing uses the frame's. I considered keeping the free functions and only moving the hook installation, but that leaves the global in place and the decoding code still calling it. Passing the cursor through the view keeps the dependency visible.

The protocol layer is where the global hooks did the most harm. TComPortCmd::DecodeRecords wrapped itself in the cursor calls, which made the command class depend on a UI concern. I am dropping those calls there and having TKV615Link::DownloadAnswered call m_view->ShowBusyCursor and RestoreCursor around DecodeRecords. That keeps the cursor behaviour for downloads, but it now lives where the view is known. Every file that included uBusyCursor.h only for the free functions loses the include. The data chart header now includes it, so users of the frame get the type from there.

Some edge cases need care. In actOpenExecute both exit paths must still call Off, just as both called RestoreCursor before. The same goes for the early return in ExportTable when captions cannot be encoded. A default-constructed TBusyCursor, as in a frame nobody has wired up or a command-line run, has to make On and Off harmless, the way the empty hooks were. The main window must also give each data view its own cursor when it creates the view.

In the tests, the sys-func test of the global hooks goes away. The data view fill test should install a counting cursor on the frame, check that it was raised at least once during AddDataSet and ends lowered, and then reset the frame's cursor to empty. The main-window test should open the file list and take the view's cursor. It should raise that cursor twice alongside frm.ShowBusyCursor and see the override cursor come up as a wait cursor. After one Off it should see no override cursor at all, which pins that the view's cursor is the window's own. A window that goes away must still take its busy cursor with it.